In the Excel export dialog, the "导出到已存在的EXCEL文件中" radio button's Alt shortcut probably collides with another control that also uses Alt+O. Keyboard users need a unique shortcut so that each key reaches exactly one control.

In the TfrmExcelItem constructor, the mode group holds two radio buttons. m_newFile carries &N, and m_existingFile carries &O. Qt does not refuse duplicate mnemonics. It cycles focus between the widgets that share a key instead of activating one. So if Alt+O is also used elsewhere in this dialog, probably by a confirm button, the shortcut becomes ambiguous. I still need to check the rest of the constructor to confirm which widget owns O. The fix is to give the radio button a letter nobody else uses.

I am choosing X because it appears in "EXCEL" and nothing else in the dialog seems to use it. I still need to confirm that against every label and button in the dialog before settling on it. Changing the confirm button instead would break a convention that users probably rely on across forms, so the radio button is the one to change. The visible text stays the same except for the bracketed letter, which changes from O to X. A test could check that pressing Alt+X checks m_existingFile, and that the dialog's mnemonics are all distinct.